Several routines that store data into the scenario take plain numeric inputs, such as positions, speeds and span bounds, as mutable references, and the output bundle as non-const. Callers cannot pass literals or temporaries, and the signatures wrongly suggest the inputs get modified. The signatures should say what is only read.

Right now memo_indicatori_v_max takes the position by value but the three left speeds, the left stripe, the three right speeds and the right stripe as non-const references. The part of the body I am looking at only reads them: it computes the cell index, checks that the cell is free, and sets status_speed_post_cell_taken when it is not. I still need to confirm that nothing further down writes to those parameters. They are small integers, so passing them by value is cheaper than a reference and lets callers pass expressions. I prefer that to const references for the same reason.

The same cleanup belongs in memo_montagna for inizio and fine. tipo has to stay a reference there, because the function tests whether it is above 10 and probably adjusts it. It also belongs in memorizza_percorso's j and in the finishing_io parameters of finish_model and write_binary_files, which only read the struct's fields. Any declarations in headers have to match. A test should check that calls with literal arguments compile and that the stored results and status codes are unchanged.